The envelope card size choices on the main window's design panel are typed straight into the control setup as a fixed list of labels. Anything else that needs to know the card sizes has to repeat them and can drift out of step. The size list should come from one shared definition so every part of the program agrees on the same sizes, in the same order.

Right now `create_design_controls` fills `size_select` by looping over five string literals, from "15.2 x 15.2 cm." to "16.0 x 10.8 cm.". The first one starts with a carriage return, and it is unclear why. Whether the shared table keeps that character needs a look, because the first label shown in the combo depends on it. The cause of the problem is that the labels belong to this one function and are kept nowhere else. Code that turns a chosen size into real dimensions probably relies on the index matching this private list. So I am moving the list into a shared `card_sizes` table in "designer/card_sizes.h" and looping over it with each `CardSize`'s `entry`.

The entries are narrow strings, so each one goes through `QString::fromLatin1` before `Add`. The order of the table is the order the combo shows, and any code that uses the selected index depends on that, so the table has to keep the present sequence. The `Label3` call only gets wrapped onto two lines, with no change in behaviour. A test should check that `size_select` holds exactly as many items as `card_sizes`, with the same texts in the same order.